When a rack screen's barcode scanner is set up to send keys too slowly, its scans are silently treated as a person typing and nothing happens. Nothing on the station shows why. When an Enter follows a label-length run of digits and is not taken as a scan, the application log should say so, with how many digits came and the longest pause between keys. Then a misconfigured scanner can be spotted from the log.

Today the reader keeps only the digits of the run in progress. Any gap over kMaxGapMs, or a negative one, clears them. Another key spoils the run until the next pause. On Enter, the digits count as a scan only if the Enter itself is in pace, the run is not spoiled and it holds at least kMinDigits. Once a pause clears the digits, nothing remembers that a whole label's worth was typed, so the rack screen cannot tell a slow scanner from a person.

I'll keep a second, pace-blind tally beside the run: the digits typed since the last other key, and the longest gap seen after the first of them. The gap to the Enter counts too, so a scanner that is only slow before Enter still shows. A pause must not zero this tally; only another key, or the reset every Enter does, may. On each Enter I clear the previous explanation. If nothing was scanned and the tally lies between kMinDigits and kMaxDigits, I write a sentence with the count and the slowest gap. Anything shorter was probably not meant as a label, and anything longer is not a label. The reader exposes the sentence, and the rack screen's event filter writes it to the app log under "RACK" after an Enter.

Tests should pin the wording for a uniformly slow run and for a run that is fast, then slow, then has a slow Enter. The latter should report the Enter's gap. They should also pin an empty result for a real scan and for too few digits. The existing person-pace rack test should also find the log line.